The radio record printout and the confirmation after writing radio information don't work for Chinese users. Radio texts such as model names and dealer fields are stored as GBK bytes, but the output shows them as hex escapes instead of the Chinese characters. The "Radio information written" message also stays in English even when Chinese is the chosen language. Both should be readable in the user's language.

Today PrintRecord passes every upper-row and dealer-row field straight through Printable. That turns each byte above 127 into a \x escape, so any Chinese text the radio holds comes out as hex. In RunRadioInfo the confirmation line is hard-coded English built with stream insertions, so SetLanguage has no effect on it. The fields are GBK bytes from the radio's code page, so they have to be decoded before printing. I'll use the shared RadioText helper, which converts GBK to UTF-8 and then runs Printable so control characters still show as \xNN. That keeps one decoding path shared with the readable dump, instead of calling GbkToUtf8 here by hand.

For the message, I'll use a text-table entry filled through the new Say overload with model, band, serial and version. Word order can then differ per language, instead of stitching translated fragments together. The txt::InfoWritten entry needs both language strings with placeholders in the right order, in whatever form FillText expects. Tests should check that GBK bytes for a Chinese model name print as those characters. They should also check that a control byte still prints escaped. Finally, the written message should show the four values in English and in Chinese.